Today the client logs in to the box as soon as the box accepts our version, even when the password may still be unconfirmed by the secret store. It can then send a stale or empty password. The login should wait until the password is actually known.

Right now checkVersion reads the three version bytes and, when the box's version is accepted, sends the login straight away. That login uses whatever password the client holds at that moment. If the secret store has not yet confirmed the password, for example while it is still being loaded, we log in with the wrong one. The box probably rejects it, and we fall into the retry path for no good reason.

I'll route the accepted-version case through a step that logs in immediately if the password is known. Otherwise it records a pending state and defers. A private slot, fired when the password becomes known, finishes the login if that state is set.

Gating on a flag fits better than polling or extending the connect timeout. The flag has to be cleared on socket errors and reconnects in createConnection, so a late password signal does not log in on a dead socket.

A test should cover three cases. First, no login is sent before the password is known. Second, exactly one login goes out once it is. Third, a password arriving after a disconnect sends nothing.